Case-insensitive path lookup keeps a folder's listing and lists the folder again only when its modification time changes. That misses real changes. If an entry is added and the folder's modification time is then set back, as copy and sync tools often do, lookups keep answering from the stale listing and cannot find the new entry. Folders whose times sit ahead of now, for example when written by a machine whose clock is kept in local time, also need handling. A cached listing should be reused only when no change of any kind has touched the folder, and a folder should count as settled when its times are well away from now in either direction. Tests should cover both.

The folder cache behind find trusts one fact: the folder's last write time. The current test pins this down on purpose. It backdates Data by two hours, creates PREVIEWS, restores the old time, and expects find("Data/Previews") to keep failing until the time is bumped an hour forward. Restoring a modification time is exactly what many copy and sync tools do, so relying on it alone is too weak. Any change to the directory also updates its status-change time, and a program cannot set that time back. I want the kept state to include the change time as well as the modification time, compared at nanosecond precision, so that an entry added behind the folder's back is still seen.

I also need a clear, testable rule for "settled", which decides whether a listing may be kept at all. A folder touched a second ago, or one second ahead, may still be changing within the timestamp granularity, so its listing should not be trusted. The old reasoning only looked backwards from now. Directories written by a machine whose clock keeps local time can carry times hours in the future, and those folders are just as stable. They should count as settled. So I compare both times against now by distance in either direction. The last case matters: a modification time put back two hours while the change time is now must not look settled.

To make this testable without a real clock, I plan to expose the state as a small value in platform/posix/folder_state.h. It holds modified and changed timespecs, built from a struct stat by FolderStateOf, and comes with SameFolderState and IsSettled(folder, now). The finder's cache then stores and compares that value instead of a file_time_type. I still need to check every place that uses the old time-only comparison.

The test should check the pure predicate with a fixed Now and the five cases: two hours back, two hours ahead, a second back, a second ahead, and the put-back modification time. It should then do the real filesystem run. It stats Data, lists it once, creates PREVIEWS, and restores the modification time from the earlier read. It asserts that st_mtim is identical before and after, so the test proves the modification time really went back. It expects the two states to differ and find to return the new PREVIEWS spelling at once.